Today the chart can only reach other programs through the clipboard. There is no way to save its picture to a file. Users want to save a chart as a PNG image, an SVG picture or a PDF document, with the type chosen by the file name's extension. The PNG should be as sharp as the screen shows it, and the SVG and PDF should stay vector drawings. A failed save should report a clear "Cannot create file" error and leave any existing file untouched.

The header gives TChart only clipboard export through CreateMetafilePicture, which records an SVG, and RenderToImage, which paints a QImage at the control's logical size. On a high-DPI screen that image has fewer pixels than the screen shows, so a PNG saved from it would look blurry. I'll give RenderToImage a pixel-ratio argument that defaults to 1.0, so existing callers keep today's picture. The image is sized by the rounded product of control size and ratio, and its device pixel ratio is set. The rect handed to RenderTo stays in control pixels. For PNG I pass devicePixelRatioF().

The SVG file should be the clipboard's SVG byte for byte, so I reuse CreateMetafilePicture over the whole control. For PDF, QPdfWriter replays the same drawing as vectors, at the screen's dots per inch, on a page rounded up to whole points, so the page is at least as large as the picture. I'll factor out the size computation, the control rect less one pixel each way, so SVG and PDF share it.

The bytes are built in memory and then written through the project's atomic file writer, so an old file is replaced only once the new one is complete. Errors surface as FileError "Cannot create file "%s". %s". A free function maps ".svg" and ".pdf" in any case to their formats and anything else to PNG.

Tests should pin down each format: PNG pixels equal the screen render, SVG bytes equal the clipboard's, PDF has a MediaBox of the expected size and no raster image inside, plus a missing-folder error message. A save-dialog filter offering the three types also needs adding.